Opening into a `File` or `Directory` that is already open has no stated outcome. Today it probably replaces or leaks the descriptor the object holds, and a caller gets no sign of the mistake. The library's promise should be that such a call fails with EBADF and leaves the object as it was. This should hold for every call that opens something.

The open options also belong to `Directory` alone, but opening a file by path needs the same options. So they should live at namespace level as `file_system::kAsItIs`, `kFollow` and `kCreate`. The directory call that opens a name should be called `OpenName`, and the tests need to follow both changes.

The tests open names with `Directory::OpenToWrite` and pass `Directory::kAsItIs`, `Directory::kFollow` and `Directory::kCreate`, so the options enum lives inside `Directory`. I want a `File` to open a path on its own with the same options, and possibly open it only to look at rather than to write. The options therefore move up into `file_system`. The directory call is no longer only about writing, so it becomes `OpenName`. Every test call site changes with it: the follow-and-create table, the locate test and the first test all use the new names. The cases themselves and their expected errors stay the same.

The bigger point is the rule in the header: a call that opens something into an object that is already open fails with EBADF and leaves the object untouched. I put the check in one place, a shared `OpenAt` helper that returns EBADF when the descriptor is already valid, before it calls `openat`. `File::Open` and `Directory::OpenName` both go through it. I could instead trust the REQUIRES comments and leave misuse undefined, but a silent overwrite of a descriptor is hard to find. EBADF fits: the target descriptor is not in the state the call needs.

`CreateNew` and `Directory::Open` open things too, so the same check must guard them. Whether they reach `OpenAt` or check on their own still needs a look when I write them.

This rule breaks an existing line in `ADirectoryStaysTheOneOpened`. It calls `CreateNew(".spare", true, &spare)` a second time on the same, still open `spare` and expects EEXIST. Under the new rule the open object would be refused first with EBADF, so that line would no longer test what it means to test. I give it a fresh, closed `File again` instead, so it still shows that an existing name gives EEXIST.

Then I pin down the new rule where that test already holds open objects. `CreateNew(".other", true, &spare)` must give EBADF even though ".other" is a free name. That shows the check comes before any creating, and that no stray ".other" is left behind, which would probably upset the later checks on the directory's entries. `OpenName("input.txt", kAsItIs, &spare)` must give EBADF for a name that would otherwise open fine. `directory.Open(top.path() / "other")` on the open directory must give EBADF too.

The later steps of the test keep using `spare` and `directory`, so they also show that a refused call left each object as it was. The attribute copy, write and close follow on unchanged, and the directory still behaves as the one first opened.

A few edge cases matter. The check must not change `errno`-based mapping such as ELOOP for a refused symbolic link. For that reason EBADF returns before `openat` runs, and the ELOOP translation only happens after a real open fails. After a `Close`, the descriptor is presumably reset to negative, and then opening again should succeed. The EEXIST case with `again` covers a closed object going through the normal path.